The start-up fold over a large hand history is slow. Part of the cost is keeping the two ranked player groups (records with at least 20 hands, one for ring limit and one for no limit) in key-ordered tree sets, which means a search and an allocation for each record. These groups should cost less to maintain, while rankings, counts and order stay exactly as they are now.

Today the analyzer keeps rankedLimit_ and rankedNoLimit_ as std::set<CPlayerStats*, ByKey>. ByKey compares Key(), so membership and key order come from a balanced tree, and RankedLimitCount() returns the set's size(). With thousands of players over millions of hands, every insertion or removal is a walk down the tree plus a node allocation or release. Elsewhere I am already removing per-hand tree work: records reserve space up front, out-of-order hands wait to be settled, and the foe index uses a hash. The ranked groups stand out as the same pattern.

I am moving both groups into their own type with its own header. RankedLimitCount() then calls that type's Size(). I am not using an unordered_set, because whoever reads the groups probably relies on key order. The new type has to give that order back when the groups are read, even if it does not keep the order on every change. I need to check every place that inserts into, erases from or iterates these members, and whether <set> is still needed. The edge cases are a record that crosses the threshold more than once, which must appear only once, and a record that leaves its group. A test should compare membership, key order and RankedLimitCount() with the current behaviour, both after a bulk fold and after live hands.